Several GUI test fixtures each carry their own copy of the unit-square mesh data and the same setup that writes the square mesh and view-factor files and loads them into the viewer. The copies can drift apart and make new tests tedious to write. Every fixture should get the same square model from one shared place.

Today this fixture's SetUp and at least one other fixture each define kSquareNodes and kSquareFaces in an anonymous namespace. Each one writes square.kmsh through write_mesh, builds the same two-patch .kvfm bytes with KvfmWriter, writes them with write_file_bytes, and calls ostrel_load_view_factors and then ostrel_load_mesh, each check an ASSERT_TRUE. The blocks are identical. Both the data and the setup are duplicated, so I'll move the constants and the setup into the shared test header as inline definitions, with a helper load_square_model(dir). The header then needs ostrel_model.h for the load functions.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before show_main_window when loading fails. The loading order stays as before: view factors first, then the mesh. Files that still use kSquareNodes directly, such as the pixel helper's comment context, now get it from the header. The existing tests should pass unchanged, and that is the real check.